Any icon size set on our push button is lost as soon as the button is polished or its style changes, so a size chosen in code quietly reverts to the style's default. A chosen size should survive polishing and style changes. Buttons with no chosen size should still follow the current style, including a style sheet's icon-size.

Today CButtonUI::event handles Polish and StyleChange the same way. It calls setIconSize(QSize()) and then setIconSize(iconSize()), so the style's size is taken once instead of being looked up from the style sheet rules on every paint. The first call clears whatever size was stored, so iconSize() then reports the style metric. A size a caller set before polishing, or before a style sheet arrives, is overwritten by the style's value. That is the bug.

I still want to pin the size, because the per-paint lookup was the reason for this code. But pinning has to tell apart a size someone chose from one the style supplied. I'll remember the last pinned value in a new member. On Polish or StyleChange I read PM_ButtonIconSize from style() for this button. I replace the current size only if it equals that metric or equals the previously pinned size; any other size is treated as chosen and left alone. Accepting the old pinned size matters: when a style sheet with its own icon-size is applied, the button still holds the previous style's pinned value, and that value must give way to the sheet's size.

The test needs two buttons: one left alone and one with 37×37 set before ensurePolished(). After polishing, the first should match the style metric and the second should still be 37×37. After both get a sheet with icon-size: 29px, the themed button should report 29×29 and the chosen one should still be 37×37.